The search window's result list is no longer a plain tree widget. It now reads rows only as needed and hands back the code of the chosen row through its own interface. The tests for the monthly-fee registration screen still fill the list by constructing tree items and calling setCurrentItem, so they stop building against the new list.

These tests should put a row in the search list and select it the way the list now supports. They must keep checking the same outcomes, so the choose-a-client, choose-a-fee and received-fees lookups stay covered.

In this test class, each place that simulates a choice in Frmlocaliza does it the same way. The static helper escolhe builds a QTreeWidgetItem with "texto" and the code, then makes it current. Three other tests create an empty item, set only column 1 to the code ("0001", "0002", or the loop's codigo), and call setCurrentItem before calling funcoeslocaliza::retornaregistroselecionado. All of this assumes f->lista is a QTreeWidget. That no longer holds. The list is now ListaLocaliza, with a model behind it, and retornaregistroselecionado reads the code through codigoatual() instead of currentItem()->text(1).

The other suites that use the search window (localiza, principal, permissoes, contas a pagar) are moving to the list's own calls. acrescenta takes the row's texts and returns the new row. escolhe makes a row current, given either that returned row or an index. I'll use the same pair here so every suite simulates a choice the same way.

I could reach into the model or keep a tree-like shim, but that would tie the tests to internals that the lazy reading is meant to hide. Going through acrescenta also leaves it to the list to decide how codigoatual finds the code for that row.

I have to keep the column layout exactly. Tests that left column 0 empty pass QString() first and the code second, because the code is read from column 1. I still need to confirm that a row added by acrescenta makes codigoatual return its column-1 text. The comment on retornaregistroselecionado says a row whose record has gone hands nothing back. If codigoatual returned nothing here, these tests would fail quietly on the assertions that follow, not on the selection itself.

The rest of this file is probably worth a look for any leftover QTreeWidget include or call. Tests should continue to pin down what follows the selection:
- After the received-fees lookup (buscamensalidadesrecebidas(52)), Framemensalidadesrecebidas and cmdestornamensalidade become visible.
- lblcodigomensalidade and lblplaca take the chosen fee's code and plate.
- txtcodigo becomes "0002" and txtplaca[1] becomes "9876" for the second form, whose lblnomedoform stays "frmcadastromensalidades2".